The decoder only produces packed 3-byte RGB today. Callers who need BGR, a 4-byte layout with a padding byte (RGBX, BGRX, XRGB, XBGR) or a single grey channel must convert every frame themselves. Screen() should take a keyword-only pixel_format naming one of "RGB", "BGR", "RGBX", "BGRX", "XRGB", "XBGR" or "GRAY", plus a keyword-only scale for thumbnails. Every path must honour the format: full decodes, fresh pictures, the SIMD and scalar kernels, VQ single-pixel stores and scaled thumbnails. The tests must show that the bytes are right in each layout and that nothing is written outside the picture.

The colour tests in this file only know one layout. ref_store builds a 3·w·h buffer and copies the three bytes of ref_rgb for each pixel. store wraps its buffer in a FrameView with no format. decode_with calls FrameDecoder::setup without a format and leaves the picture as zeroes. None of this can say whether a BGRX or grey frame is correct. Now that the decoder takes a PixelFormat through setup and FrameView, each format needs its own coverage at the macroblock level, the frame level and the thumbnail level.

For the per-pixel model I describe each format as a short layout string: "RGB", "BGRX", "XRGB" and so on, with "Y" for grey. ref_pixel walks that string. R, G and B come from ref_rgb, X is 255, and Y is kColorLuts.y_level clamped to 0–255, which is the luma term alone. I could reuse a switch over the formats, like the one the production code has, but then the test would mirror the code it checks. With a string, each byte's source can be read straight off the table. ref_store and store take a format argument that defaults to RGB, so the existing sweeps stay as they are. store still sizes its buffer exactly, now bytes_per_pixel(f)·w·h, so ASan catches any write past the end in the wider layouts.

On top of that I add two sweeps. The first cycles through the seven formats on random whole and clipped macroblocks, including col and row one past the last macroblock, and compares them to the model. The second checks store_pixel_as, the one-pixel store that VQ uses. It writes into a 4-byte buffer filled with 0xEE and checks two things: the first bytes_per_pixel bytes equal the model, and the remaining bytes are untouched. That second check catches a 3-byte or grey store that spills into the next pixel.

At the frame level, black is no longer all zero bytes, because the padding byte is 255. So decode_with must start from fill_black in the requested format rather than from zeroes. test_formats decodes each random frame as RGB and again in one format, cycling through the seven. For colour formats it requires every byte to be the RGB decode's byte moved to its new place, with 255 in the padding slot. It then requires the AVX2 kernels, when present, and run_fresh on a buffer of random bytes to give the same result. Grey cannot be derived from the RGB bytes, so here it is only checked for agreement between the scalar kernels, the SIMD kernels and the fresh picture. Its values are meant to be checked against an independent model on the Python side, which I still need to confirm. I also pin the size limit. A 10×10 grey picture fits in 100 bytes, RGB does not fit in 299, and XBGR does not fit in 399.

Thumbnails get their own sweep, test_thumbnail_formats. It runs at scales 2, 4 and 8, with and without subsampling, over random DCT and VQ macroblocks. It first requires the SIMD RGB thumbnail to equal the scalar one. For each format, pixels outside macroblock_area must keep their 0xEE fill. Inside the area, the colour formats must place the RGB thumbnail's three bytes at the right offsets, with 255 padding where the format has a padding byte. Grey inside the area is checked only for a one-colour VQ macroblock (index_bits 0). There every square must equal store_pixel_as's grey level for that colour, whatever averaging the thumbnail does.

Both new tests are registered in main after test_fresh_pictures. This file needs thumbnail.hpp for draw_dct, draw_vq, MacroblockTarget and macroblock_area.